When a run is killed while writing a table's swap marker, a half-written temporary file named after that marker is left in the folder and never cleaned up. Starting a new replacement of the table should clear those leftovers, as it already clears an unfinished copy and its memo file. Markers belonging to other tables must stay untouched.

Today the TableReplacement constructor takes the folder's write lock, turns away a busy folder, and then calls removeWithMemo on the unfinished copy. That removes the "~t.dbf" file and its memo files. A swap marker is a new file, though, and its write goes through a temporary with its own name: the marker name plus ".~tmp" and a random suffix. If the run is killed mid-write, that temporary stays behind, and nothing in the constructor knows about it. Only a replacement writes markers, and it does so while holding the folder lock. So once the lock is ours, anything under that name belongs to no running write and can be removed.

The suffix is random, so I can't build an exact name the way removeWithMemo does. Instead I list the table's folder, using "." when the path has no parent, and remove entries whose filename starts with the marker's filename plus ".~tmp". Matching on the full marker filename keeps another table's leftovers alone. Errors while opening the listing or removing are ignored, as they are for the other leftovers. The test should plant one such file for this table and one for another table, then check that the first is gone and the second remains.